The session-bus address lookup is private to the status-notifier tray source, so no other part of the program can reuse it. Other code needs the same session bus, with the same rule of never using an "autolaunch:" address, and should get an empty result when there is no bus.

Right now sessionBusAddress sits inside the anonymous namespace in the tray source. It reads DBUS_SESSION_BUS_ADDRESS when that is set and non-empty, and otherwise builds the address of the per-user bus socket. It deliberately never returns "autolaunch:", because GIO would then start a bus through an outside program and leave it running. Since it has internal linkage, nothing else can call it, and copying it elsewhere would let two versions drift apart on the autolaunch rule.

I'll close the anonymous namespace just before the function and reopen it right after, so it becomes dp::sessionBusAddress. The declaration goes in the header next to SniTray, and the explanatory comment moves there too, with a note that the result is empty when no bus exists. The constants and kItemXml stay internal. A test should set and clear the variable and check that the result is never an autolaunch address and is empty when no bus is available.